The switch in frameOf that maps SANE_Parameters::format onto ScanFrame::Kind packs each case label, assignment and break onto a single line. This is out of step with the usual formatting style and awkward to read and to change. The layout should follow that style. Behaviour must not change: every format maps as it does today, and unknown formats still give no frame.

Today frameOf switches on p.format. It sets frame.kind for SANE_FRAME_GRAY, RGB, RED, GREEN and BLUE, and returns std::nullopt for anything else. Each of those cases sits on one line with its assignment and break. This is a layout problem only. It probably comes from hand-formatting that an auto-formatter would not keep. I plan to put each case label on its own line, with the assignment and the break indented beneath it, and the same for default and its return.

I am not turning this into a lookup table or a helper function. That would alter structure for no gain, and the goal is that nothing behaves differently. The code after the switch, which sets lastFrame and bytesPerLine, stays as it is. There are no edge cases beyond keeping each mapping and the default intact. A test that feeds each SANE frame format, plus one value it does not know, into frameOf should still get the same Kind back, or nullopt for the unknown one. It is probably worth checking whether other switches in the project use the same compact style and need the same treatment.